Mandarin viseme event ids come out wrong for some phone names. Two-letter phones such as "zh3" get 0 instead of their number. A name with a stray digit inside it still yields an id. Numbers of 50 or more collide with the silence and English phone ids. Lip-sync clients then see the wrong visemes, so each Mandarin phone should report the number that ends its name, or 0 when it has none in range.

Right now ChineseEventId handles "sil" and "sp" as silence. For anything else it reads digits starting at the second character and stops at the first non-digit, with a loose cap of 10000. So "a12" gives 12, but "zh3" gives 0 because 'h' ends the scan at once. "a7x" gives 7 even though the digit sits inside the name. "a50" and "a99" give 50 and 99, which are kSilenceId and values in the English range that starts at kFirstEnglishId. The phone names in the voice's S2P.dat, like "zh4" and "m21", carry their id at the end of the name, so the fixed start position is the fault.

I'll scan back from the end over the trailing digits, never counting the first character. If there are none, I return a named zero. I'll accumulate left to right and bail out to zero as soon as the value reaches kSilenceId. That early exit also keeps very long digit runs from overflowing, and leading zeros as in "a000012" still give 12.

Tests should cover:
- "zh3" gives 3 and "i49" gives 49.
- "7" and "a7x" give 0.
- "a50", "a99" and an overlong run give 0.
- An end-to-end chunk built from S2P names yields 21, 1, 50, 4, 3.